Several benchmark programs each hand-roll the same timing loop. Each one runs the command and its SQL floor over the requested number of runs plus three warm-up passes, drops the warm-ups, and takes medians. The copies have started to drift apart. One shared way to get paired command/floor medians is wanted, so the measurement stays the same in every benchmark and is easier to read.

In this benchmark's main loop, each case builds two vectors. It iterates `options->runs + 3` times and times `run_command` followed by `run_floor` with `Clock::now` and `ms_since`. It keeps only iterations where `i >= 3` and prints `median` of each alongside the row count from `answer_rows`. The other benchmarks carry near-identical copies that differ only in how they count rows and what the floor is. I want all of them to call a shared `bench::paired_medians`. It takes the run count and two callables and returns an object with `command` and `floor` medians. Whatever header holds it needs to keep the three-run warm-up and the command-then-floor order, so the numbers stay comparable with before.

Row counting moves inside the command lambda, which captures `rows` by reference. That way it is still set from the last call, and the `answer_rows` call is now timed along with the command, as it was not before. That is probably acceptable, but I should check. The print format string stays the same, now reading `m.command` and `m.floor`. A small test of the helper should check that exactly `runs` samples per side are counted and the warm-ups are excluded.